Two audio test files each define their own identical local helper that builds audio settings with every volume at 100 and Russian voices. The two copies can drift apart, and any new audio test would have to copy the helper a third time. We want one shared definition of these "everything at full volume" settings, living with the other audio test helpers. Both test files should use it, and every test should build its engine from exactly the same settings as it does today.

Right now this test file has a file-local `full()` that returns `AudioSettings{100, 100, 100, 100, data::Language::Ru}`. The other audio test file has a byte-for-byte copy. The value is used to construct engines: the offline `Rig`, a silent engine with `AudioOutput::None`, and a dummy-driver device engine in the match test. It is also passed to `apply_settings` to restore sound after the muted case in `PlayEffect`. Nothing about the value is wrong. The need is just the duplication.

The natural home is the shared audio fixtures header, which already sits in `pel::audio::testing` and holds helpers like `VectorSource`. I'll put an inline `full_volume()` there. Because it returns `AudioSettings`, the header has to include `audio/audio_engine.hpp`. I'm using a clearer name than `full()`, since a bare `full` is vague once it lives in a shared namespace. Each test file then includes the fixtures header and pulls the function in with `using testing::full_volume;`, in place of its local definition. The calls stay short and the diff stays small. A test-local base fixture would also work, but several of these tests are plain `TEST`s with no fixture class, so a free function fits better.

The edge case is keeping the value exactly the same. The `{0, 100, 100, 100}` settings in the muted test stay inline, because they are deliberately different. Every call site in both files has to be switched, or the build will fail on the missing `full()`. No new test is needed: the existing tests already pin the behaviour, and they should pass unchanged with the shared helper.